Several builder sources and their tests each declare their own private copy of π, and the gear/spring test also declares 2π. All are hand-typed literals in anonymous namespaces. This duplication invites drift and makes it unclear which value the geometry uses. The tube tests should check vertex positions against the same π the builders use. The goal is one shared definition that builders, objects and tests all draw on. The tests' expectations and the generated geometry should stay as they are.

Right now this tube test has its own `kPi = 3.141592653589793` in an anonymous namespace. It uses that value to predict the first ring vertex at angle π/20, where y is 0.2·cos and z is 0.2·sin, and to set the curved tube's bend angle β = π/2. The tube builder itself keeps a separate `kPi`, from which it derives `kRingStep`. So do the beam builder and the flow pipe object, and the gear/spring test keeps a `kTwoPi`. Each copy is typed by hand. A test that checks geometry against its own constant only agrees with the builder by coincidence.

I'll put `kPi` and `kTwoPi` in the `builder` namespace in BuilderSupport.h, taken from `std::numbers::pi`, since that header already holds small helpers shared by the builders. Every local copy then goes, and each user names `builder::kPi` or `builder::kTwoPi`. I choose the header over having each file use `std::numbers::pi` directly because it also supplies the 2π value and keeps one project-level name. That requires a C++20 standard library for `<numbers>`, which is worth confirming in the build settings. `std::numbers::pi` should be the nearest double to π, which is probably the same value as the old literal, so the tolerances of 1e-6 need no change.

In this file the work is adding the include, deleting the local constant, and qualifying the three uses. `kBlue` and the rest of the tests stay as they are. The tests themselves shouldn't change: they keep pinning the first vertex at π/20, the ring closing on itself (v[0] against v[80]), and the quarter-turn bend. Now they do it through the same constant the builder uses.